The covering e-mails that accompany the forecast and the detailed reading read awkwardly. In Russian and Ukrainian, the body says "ваш" right after "вам" ("Отправляю вам ваш прогноз"), which is redundant and clumsy. The English line "Here is your forecast — it is attached…" is also stilted. The sentences should be tidied in all three languages so the letters read naturally. Their meaning must stay the same: the document is attached as a PDF file.

The kLetters table holds two letters, one for the forecast and one for the detailed reading. Each letter carries a subject, a short document name and a body line, and every entry is a Words triple in Russian, Ukrainian and English. Only the body lines need work. The Russian and Ukrainian bodies put the possessive "ваш" straight after the dative "вам", and that doubling is what sounds off. I drop "ваш" and leave the rest of each sentence as it is. For English I rephrase rather than translate the edit: "Your forecast is attached to this e-mail as a PDF file" and the matching sentence for the detailed reading. This keeps "your", which English needs, and gets rid of the "Here is … — it is …" construction. The subjects, the document names and the greeting kGreetingTo stay as they are.

These are plain constant strings with no placeholders, so nothing that formats them should break. Any test that compares a composed letter against expected text will probably need its fixtures updated, and I still need to check that. Such a test should pin the exact body line for each language and each document kind.